The receipt window tests find a row's cells by a fixed screen-field number. When the window gains header fields, such as the currency shown beside each total, every cell lookup lands on the wrong field. The tests should locate row cells however many header fields come first.

Right now `Cell` is static and works out a cell as `FirstCell + row * CellsPerRow + column`, with `FirstCell` fixed at 13. Its comment is already stale. It speaks of six cells a row, but `CellsPerRow` is 7, the seventh being the skip column. The receipt window is getting new fields that show the currency beside "Rows total" and "Amount received". They probably come before the matrix, which shifts its first cell, so every `PayInvoice` and date or amount lookup would read or type into a header field. I could bump the constant to the new number, but it would break again with the next header field.

Instead I ask the window where its matrix starts, using `MatrixGeometry(w, &first, &cells)`. That makes `Cell` an instance method, since it needs `w`. I still check that `cells` equals `CellsPerRow`. That keeps the column constants honest. It also catches a failed lookup that leaves both values at 0, instead of quietly addressing field `column`. The comment should say that there are seven cells and that they are numbered after the header fields.